The bank check lets through rows whose hint hunts for a missing number even when the equation is complete, or is only missing its result. Examples are "判断：28＋8＝36" with the hint "想：几加8等于36？", or "36×2＝（　　）" with "一个因数＝积÷另一个因数". Such hints mislead pupils. The check should refuse these rows. It should keep accepting the hint where a number really is missing, as in "（　　）＋8＝36".

guardFaults already flags a number of teacher-style mismatches between a row's text and its note, such as a denominator hint on fractions that share one denominator. Nothing yet compares the shape of an equation with the kind of hint given. I'll add two static regexes. One matches a plain equation: an optional "判断：" prefix, then digits, points, operators and brackets, then "＝", and finally either a number or a full-width blank. The other matches hints that look for an unknown operand: "想：…几…等于", "一个因数＝" or "一个加数＝". A row that matches both gets a fault. It must contain the phrase "missing number" so the test can match on it.

The blank is allowed only after the "＝". A blank on the left side fails the character class, so "（　　）＋8＝36" still passes. The character class takes both ASCII and full-width parentheses. The "几…等于" part stops at "。" or "？" so it cannot run across sentences. The guard tests should cover a judged equation, a product with a blank result, and the legitimate missing-addend case, which must pass clean.